Today the send rules read the host's function table and the user's settings from globals: telepost::HostApi and telepost::Settings. Every test and fuzz program has to define these and reset them between cases. The user's added carrier domains are likewise held in hidden state that tests must tear down. The goal is for the inspection entry point to take these records from its caller. Each test then owns its own isolated state, and no shared definitions are needed to link.

Right now this test defines HostApiRecord HostApi and SettingsRecord Settings at telepost namespace scope. It does so because the send rules reach for those globals directly. SetUp reassigns them and installs the GetText/SetText/GetHeader/SetHeader fakes, and the test calls InspectOutgoing(nullptr, 0). The fuzzer does the same dance, and the domain tests have to clear the added domains in TearDown. The root cause is that InspectOutgoing and the header helpers (HeaderValue::Read, WriteHeader) take an HWND and look everything else up globally. The alternative the code hints at is keeping the globals and adding reset helpers, but that leaves the link-time coupling and the leakage between cases in place.

So I'm making InspectOutgoing take the host record, the settings, and a UserDomainsRecord explicitly, ahead of the window and mode. Internally, the header code will take a ComposeWindow carrying both host and window. In this test the three records become file-local in the anonymous namespace: host, settings, domains. The host/settings headers are then presumably reachable through send_rules.h, so the direct includes can go. The fuzzer gets its own locals and an empty domains record. The domain tests get a per-fixture record. The test here should still pin down that header buffers reach the host cleared, now with a default-constructed domains record.